Two launchers can work in the same download folder at once, and when they do they write the same range files. This happens when the launcher is started a second time, or when another product's launcher uses the same folder. It can happen at start-up, and also when the user picks a folder with Browse or with the script window's Selloc. A second start of the same launcher should bring the running window forward and end without saying anything. If another product already holds the folder, the user should be told which one, and the folder should not be taken. At start-up the process should then exit with status 1.

Today the folder is used without any check. StartUp picks theSettings->saveloc, or a default folder on the first drive, and hands it straight to queue.init. MoveDownloadTo writes "saveloc" to the settings file, calls queue.changeFolder, and returns the folder string. OnBrowse and Selloc both take that string unconditionally. Nothing stops a second process from using the same folder. The lock itself is an flock-based DownloadFolderLock whose lock file records the holder's program folder. What remains is to decide, in this file, how each outcome of take() should behave.

I want one ClaimDownloadFolder that both start-up and the folder-changing paths call before they touch the queue. Taken means we hold the folder. In that case I replace the ComeForwardListener with one keyed by ComeForwardName(program, path), so later second starts can reach us. I reset the old listener first so the old name is released before the new one is bound. Unavailable means the lock could not be made or locked, and the folder is used anyway. I don't want a read-only or odd filesystem to block downloading. SameLauncher during start-up means a second start of this launcher: it asks the first to come forward, sets endQuietly and returns false. Every other refusal, including OtherLauncher and SameLauncher after start-up, shows ERROR_FOLDER_IN_USE filled with the folder and folderLock.holder(). Only during start-up does it also set endQuietly and exitStatus = 1. After start-up, a refusal just leaves the current folder alone, since take() keeps the old lock on any outcome but Taken. ComeForward brings the script window and the dialog forward.

MoveDownloadTo has to become std::optional<std::wstring>. That lets a refused folder leave both the settings file and the queue untouched. OnBrowse then returns early without updating captions. Selloc returns an empty string and leaves ButtonStart's state as it was. Elsewhere, OnInitDialog must skip the no-net message box when endQuietly is set, because a failed StartUp otherwise falls through to that box. The header needs the new members and the ExitStatus() accessor, and the program's entry probably has to return ExitStatus(); that still needs a look.

Tests should cover four things. A first start takes the folder, and a second start with the same program folder ends quietly without a message box. Another program folder's start shows the in-use message and exits with 1. An Unavailable lock still starts. Browse or Selloc onto a held folder keeps the previous saveloc, the queue folder and the captions, and does not enable Start.